The XML-RPC server's per-host connection share can be sidestepped by local processes. Each loopback address, and each of this machine's own addresses, counts as its own host, so several local processes binding different 127.x.y.z addresses can together fill every slot and lock out real clients. All of them should count as one host, and slow or idle connections should give way to newcomers.

Today acceptConnections keys the per-host count on the plain peer address. makeRoomFor counts connections per peer and refuses a peer that already holds maxConnectionsPerHost. When every slot is taken, the heaviest host gives up a connection, but only if it holds more than the newcomer's count plus one. A local process can connect from 127.0.0.2, 127.0.0.3 and so on, and each of those gets a fresh share. Since they all hold equal small counts, nobody is ever heaviest enough to make room, and legitimate callers are refused. I want one notion of "host": every loopback address, IPv4-mapped forms included, and every address QNetworkInterface reports for this machine map to LocalHost. Anything else maps to its plain address. I'll store that host on each Connection and count on it.

Reading the interfaces for every connection during a flood would be costly, so I cache the list and refresh it after 60 seconds. Loopback peers skip the refresh entirely. I'll expose a static hostOf that takes the address list as a parameter, so the mapping can be tested without depending on the real machine. Eviction also changes. When the host is full, or all slots are taken, the oldest connection that hasn't sent its whole request gives way. That means the host's own oldest such connection if the host is full, otherwise anyone's. If there is no such connection, the newcomer is refused. A real client sends its request right away, so that connection is the likeliest to be a hold. Tests should pin the mapping: loopback, mapped, own IPv4 and IPv6 addresses, and foreign ones. Another test opens idle sockets from 127.0.0.2 through 127.0.0.17. Only maxConnectionsPerHost of them should stay open, and normal calls should still succeed. The existing starvation test turns into one where slow connections give way.